The main window tests assume a POSIX system and fail when run on Windows. Clearing an empty path there reports a different error code. The "unable to write" box names the settings file with Windows separators. The "file not found" box shows the system's own message in the user's language, not a fixed English sentence. Windows also has a real case these tests never exercise: the game client keeps Chat.log open while it writes, and clearing must then fail cleanly. The tests should pass on Windows and cover that locked-log case, with POSIX expectations unchanged.

The clear-log data table expects "Ошибка файла! Код:2" for an empty path box on every platform. On Windows, deleting an empty path does not report file-not-found. It reports path-not-found, which is code 3, so that row fails there. I will split the row under Q_OS_WIN and keep code 2 elsewhere. Changing the production code to map 3 onto 2 would be wrong: the status deliberately shows the system's code.

The settings write-failure test builds its expected text from AppFile("options.ini"). On Windows the settings path is built by appending a backslash and the name to the directory text, whatever that text ends with, so a slash-joined path will not match. I do not want to rebuild that rule in the test. I will compare against tally::ui::SettingsFilePath(dir_->path()), which needs settings_store.h. I still need to check that dir_->path() is the same directory the window was started with.

The missing-file test hard-codes "The specified file was not found." That only matches an English system. On Windows the message comes from the system in the user's language, and FileErrorMessage now returns it as UTF-8. The expectation should be QString::fromStdString(tally::platform::FileErrorMessage(2)) followed by a period, which needs tallyscope/platform.h. A hard-coded Russian or English string would break on any other locale. Reusing the platform function ties the test to whatever text the box is built from. On POSIX the function probably still yields the old English text, so behaviour there should not change, though that is worth a look. I also need to confirm that FileErrorMessage strips the trailing line break Windows appends, or the appended period will sit after it.

The missing case is a log held open by another process. I will add a Windows-only test that writes Chat.log and opens it with CreateFileW using GENERIC_WRITE and only FILE_SHARE_READ. Because the handle does not share delete access, DeleteFile fails with the sharing violation, 32. The test then types the path and clicks bClear. I close the handle immediately after the click, before any assertion on the outcome, so a failing QVERIFY cannot leave the file locked for cleanup. This needs windows.h behind Q_OS_WIN.

The new test should pin down four things. The status reads "Ошибка файла! Код:32". The log still exists. Exactly one box appears, and its text is "Лог-файл не удалён!". Together these show that a failed delete is reported and not mistaken for success. Tests in other areas also need Windows expectations alongside this: CRLF line breaks and system-code-page text in settings files, and a fuller FormatMessageW-based message. Those are handled beside these tests rather than in this file.